Download and verification progress are throttled by the same hand-written rule, copied in two places. The copies can drift, and the check-then-store on the shared last-report time is not one step. I want a single rule that both paths follow.

Right now `updateProductProgress` and the verify loop in `verifyFiles` each read the current time and compare it with `product.lastProgressTime`. Each reports when the fraction reaches 0.999, or when it has moved by at least 0.001 and 0.05 seconds have passed. Each then stores the new time itself. The logic is the same but it is duplicated. It also does not run as one step: the atomic is loaded, compared, and then written separately. If two threads report for the same product, both could probably pass the check and both send an update. I'll move this into one helper, `progressReportDue`. It takes the previously reported value, the last-time atomic and the new fraction. It decides whether a report is due and claims the time slot itself, so callers no longer write `lastProgressTime`.

The callers keep their own fields. Download updates `completion` and `fileProgress`. Verify updates `verifyProgress`. The two thresholds and the rule that near-complete progress always reports must keep their current values. When `bytesTotal` is zero the fraction is 1.0, and that should still report. A test should pin down that a final report always gets through, and that a small step arriving within the interval is dropped.